The main window class is still called Window1, and its header and the source files that implement it carry window1 in their names. The name says nothing about what the class is, and it clashes with the descriptive names used across the rest of the UI code. Rename the class and its files so the name says it is the main window. Behaviour must not change, and the tests and helpers that use the window must keep building against the new name.

Window1 is a GeometrySavingWindow whose header comment already calls it "the main window". Its implementation is split over several window1_*.cpp files. The header comments point at those files by name, including window1_themefolder.cpp for the folder-of-themes code, though that file is probably the one whose top comment now describes it as the folder of themes. This test helper header includes ui/window1.h, derives EditingWindow from Window1, and takes Window1 in isEnabled, clickItem and clickThemes. The other test helpers, such as openFolderWidgets, themesHelpTag and themesPushed, do the same. I am going with a plain rename to MainWindow. Wrapping or aliasing the old name would leave two names for the same class. The rename covers the header, the source files (renamed to mainwindow_*), every Window1:: qualifier, and the member-function pointers in closeThemeFolder.

In this helper the changes are the include and the type names only. EditingWindow still hooks EditField1's textChanged to set textEdited. Toolbar11->item lookups and triggering are unchanged, so the tests keep testing the same behaviour. The include also has to move to its sorted place after maintoolbar.h. I still need to check the build files, any moc-related references, and remaining uses of Window1 elsewhere, such as the app's startup code, so nothing refers to the old header. The header comments that name the source files must match the new file names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.